The income/expense journal form still looks up its UI strings by bare numeric IDs such as 64614, 64616, 64567, 64568 and 64726. Nobody reading the code can tell which prompt, caption or tooltip each call produces without digging through the string table, and a mistyped number goes unnoticed. The form should refer to every UI text by a readable name, the same way the user, subject, payer-picker and edit-dialog forms now do. What appears on screen must not change: the same prompts, titles, button captions, status markers and tooltips.

Today this form passes raw integers to uiText and uiTextShown. SBtnDeleteClick picks 64614 or 64616 for its question depending on editState().InsertingFlag, and uses 64567 for the box title. SBtnRecountClick confirms with 64568 before RunBalanceRecalc. DSInPayStateChange maps the dataset state to 64647, 64650 or 64649 and shows the first two characters in the status text. DBGInPayColEnter sets tooltip 64621 on the code columns. ShowInPayForm sets the window title, Label1 and the SBtnSTag caption from 64726, 64734 and 64627. Each of these numbers means something, but nothing at the call site says what.

The sibling forms are moving to named entries in Txt, such as AskDiscardInsert, AskDelete, ConfirmDeleteTitle, HintDoubleClickToOpen, ButtonOk and ButtonCancel. I'll do the same here so the same prompt carries one name everywhere. The local variable mode in DSInPayStateChange stays an int, because the other forms assign Txt values into ints and std::pair<QLabel*, int>, which suggests the names convert to int. I'd rather keep the names in the shared Txt set than declare local constants in this file; local constants would drift out of step with the other forms.

The mapping needs care, because a wrong name silently shows the wrong text. I'll reuse the names the other forms already pair with the same numbers: AskDiscardInsert for 64614 and AskDelete for 64616 (as in the user and subject forms), ConfirmDeleteTitle for 64567, and HintDoubleClickToOpen for 64621 (as in the payer picker). The numbers unique to this form need their own names in Txt if they aren't there yet: AskRunLongProcessing, ButtonInsert, ButtonEdit, Browse, IncomeExpenseManagement, NetBalanceCaption and ButtonTag. I still need to confirm that each one resolves to the number it replaces. The literal captions, "重新排序計算\rAlt+R" and the status brackets, stay as they are.

Behaviour should not change at all. A useful test pins that each Txt name used here equals its old number: AskDiscardInsert 64614, AskDelete 64616, ConfirmDeleteTitle 64567, AskRunLongProcessing 64568, ButtonInsert 64647, ButtonEdit 64650, Browse 64649, HintDoubleClickToOpen 64621, IncomeExpenseManagement 64726, NetBalanceCaption 64734 and ButtonTag 64627. A form-level check could also open the journal and compare the window title, Label1, the tag button caption and the status marker for each dataset state against the expected uiText output.